The MSZIP decoder costs too much on every block. Before each block it copies the engine's whole 32 KiB output buffer into its own history, because that buffer is the only place the previous block's bytes live. The engine does not need its buffer to keep that role, since it only reads a block's bytes once they are produced. I want a way to decode where the bytes stay inside the decoder and no per-block history copy happens. A match reaching into history that no block wrote, including right after a reset, must give zeros and must never read uninitialised memory. Output must stay byte-identical to zlib.

Today `MszipState` holds a `history[kMaxCapacity]` array. Every `decodeBlock` call copies the caller's buffer into it and then writes the new block from the buffer's start. `copyMatch` serves a match that reaches before the block from `o.history + from`. This means the bytes after the write position are free, so the fast loop can overrun a match's end. The cost is one 32 KiB memcpy per block, every block, even though the engine's buffer already holds exactly those bytes.

The fix I want is a second entry point that lets the decoder choose where the block goes. Blocks alternate between the engine's output buffer and one buffer of the decoder's own, called `block`. Each block is written into whichever buffer does not hold its history, and the call hands back a pointer to the bytes it produced. A flag, `lastInBlock`, says which buffer holds the last output, and `historyLength` says how much of it is valid. The engine buffer must stay untouched between calls for this to work; the engine calls it that way.

I considered keeping `decodeBlock` and just swapping pointers. That breaks the existing contract, where the output lands in the caller's buffer and the caller's whole buffer is the history. So `decodeBlock` stays as it is and uses `block` as its copy target. The in-place path is an additional operation in the ops table, `decodeBlockInPlace`. Callers check it for null, as the benchmark and fuzzer will.

The subtle edge case is history that no block wrote. After a folder's last short block, or after a reset, only `historyLength` bytes of history are real, and `block` is deliberately not cleared. `Output` therefore gains a `historyLength`, and `copyMatch` has to split a match that reaches before the block into three parts. The first part reads from history up to `historyLength`, the next part is filled with zeros, and the rest comes from the block itself. Zeros match what zlib gives when handed a zero-filled dictionary, so the fuzzer's reference stays valid. In place, the fuzzer passes the last block's output as the dictionary and zero-pads it. `resetDecoder` must set `historyLength` to 0, so a new folder sees only zeros. The window comment at the top of the file also needs rewriting to describe both paths.

Beyond the decoder, the benchmark should call the in-place path when it exists and compare against the returned pointer. The fuzzer should exercise both paths, choosing between them on input length parity, and its seed writer should emit each seed at both parities. Whether the engine itself should switch over still needs a look.

For tests, I add a helper `decodeInPlace` to the fixture. It sets `produced` to 32768 and `data` to null, and it passes back through `data` the pointer it gets back. `ZlibBlocksAtEveryLevel` loops over both modes, resetting the decoder before each level, and compares against the returned pointer. A new test first decodes two full stored blocks of different fill bytes, so that both buffers hold nonzero data. It then decodes a 1000-byte stored block, followed by fixed-Huffman matches of three kinds: one from the history's start, one entirely past the written part, and one straddling offset 900 across the end. The expected output is the written bytes where history was written and zeros elsewhere. A final reset checks that a 258-byte match reaching fully into history yields 258 zeros.